Catalogue records for storage rings, single-pass beams and sources accept any numbers today. A ring can be saved with zero or negative energy, negative emittance or beta, an infinite dispersion or a blank name. A linac can be below the electron rest energy. An electromagnet bend can have no field, and an undulator can have no period. The bad values only show up later, in the calculations. Each kind of record should be checked against its physical limits. A refusal should name the offending field and explain the limit, and every seeded catalogue entry must pass.

The beam test file checks the seeded catalogue's physics by hand inside HoldsEveryKindOfBeamAndSource. For rings it checks energy above 0.5, positive emittances, DE_E between 0.03 and 0.2, and positive betas. For linacs it checks positive energy, particles, bunch and pulse durations. For permanent-magnet sources it checks positive RemnFld and PerLen, and it requires bends to have a field between 0.1 and 2. These checks cover only the seed data. A record a user types in passes no such test, because nothing in the code under test states the limits. They live only as assertions.

I want limit checks that take a CircBeamValues, SnglBeamValues or SourceRecord and return either nothing or a breach. A breach carries the field name as the user sees it, such as "DE/E", "Part/Bunch", "Bunches/Pulse" or "#Poles", and a text that begins with that name and ": ". Once that exists, the sign and range assertions in the catalogue test are duplicates. I will test the seeds against the real checks instead, through an EverySeededRecordPasses test that converts each seed to its record. I keep only the catalogue-level invariants in the old test: Eps_y below Eps_x, DE_E above 0.03, poles present, the gap between its minimum and maximum, and bends being electromagnets. These describe the published data rather than physics.

To feed seeds to the checks I need a full conversion. The find lambda in the source-size test copies only some fields by hand. I will replace it with a values() helper that copies every ring field and maps kNoValue to 0. The same mapping is used for linacs and sources. The seededRing and seededSource helpers move up into the first anonymous namespace so that find can use them. The ring() builder gets defaults, so that a valid base record exists for mutating one field at a time.

The edge cases are the core of the tests. Ring energy exactly at 0.000511003 GeV means gamma is 1, and that must be refused; 0.000512 passes. NaN energy and an infinite Eta_x are refused. A Cur of 0 is allowed, and so is a Beta_y of 0, since 0 means the default beta. A negative Alpha_x is legitimate. An empty SR and an all-spaces SR are both refused on "SR". For linacs the energy is in MeV: 0.5 is below 0.511 and refused, 0.52 passes. Every other linac quantity is refused only when negative. For sources, an EM bend with field 0, -1.4 or 101 is refused on "Field". A PM undulator with field 0 is fine because its field comes from the gap. Kinds compare without regard to case. An undulator needs a positive PerLen, a wiggler's negative period is refused, and a bend with PerLen 20000 is refused. Negative RemnFld, Poles or Gap are each named.

A small Change<Record> table of member pointers, new values and expected fields, plus an expectBreaches helper, keeps this compact. The helper also asserts the "field: " prefix. I pin one full message exactly, the ring energy text with its rest-energy value, so the wording cannot drift. I also use designated initializers for the single-pass records, which requires their members to stay in declaration order.

Elsewhere, neighbouring tests get tidied with designated initializers too. Some wiggler tests about electromagnet field and pole refusals disappear. Whether those behaviours now belong to the record checks or just overlap other tests still needs a look before I rely on it.